Word splitting for judge report lines currently lives on the document object as a stateful NextWord member. Parsers and tests therefore need a whole document just to tokenise a line, and they share one hidden cursor. Splitting should work independently of the document, with the same results as today.

Today CKestraneDoc::NextWord takes a word, a separator set and an optional line. It keeps the line between calls, so later calls continue from where the last one stopped. Every section parser (ownership, starting position, retreats, adjustments) calls it on the document, and so do the tests. In the starting-position and retreat parsers the country and unit reading is the same: split at ":", split at blank or tab, then trim both. I'm moving the splitter into its own CWordSplitter in model/WordSplitter.h. Each parser gets a local instance, and that repeated pair of steps becomes a TakeCountryAndUnit helper that returns both words.

I could keep NextWord on the document and forward it to the splitter, but that keeps the shared state I'm trying to remove, so every caller changes instead. This test file needs only the new include and a local splitter. The name-recognition tests should go on pinning the existing behaviour: coast folding, separator sets that apply per call, skipping runs of separators, and a call with no line returning false and leaving the word empty.